The settings home screen and the screens it leads to (notification settings, image mode, about) cannot be reached in the host, so walking through settings fails. A scripted settings walk should be able to open those screens, send feedback, show the traffic readout, and end on the login screen after logging out.

registerSettingsScreens currently registers the agreement, feedback, help, login, password, profile and register controllers, but not SettingViewController, NotificationSettingViewController, ImageModeSetViewController or AboutViewController. A road script that starts at the settings home probably fails as soon as it asks for one of these by class name, because nothing has registered it. The fix is to include their headers and call each registerClass() next to the existing calls. That matches how every other settings screen is wired here, and it is better than creating them ad hoc from somewhere else. Registration order probably does not matter, but I add them at the end of the function to keep the change small.

I still need to check that each of these controllers really has a static registerClass(), and that the settings screens make no request the test server doesn't know about. A host road test running settings.script should show the school row, the 省流量模式 option, an opened answer, the feedback success text, and the 总流量 readout. It should also show exactly one feedback POST with the expected msg field, end on LoginViewController, and log no unknown requests.